The right-click "Create Tab by Sender" / "Create Tab by Recipient" sub-menu is added to the item context menu once and then stays there. If the menu is right-clicked later where the command does not apply, the old entry still shows and offers to build a tab for items it cannot serve. That happens in a folder that is not enabled, in a non-mail folder, or after the command has been turned off in the general options. The entry should appear only where it applies: the right caption in enabled mail folders while the option is on, and nowhere otherwise.

AddContextButton runs each time the item context menu is built. It first checks the current folder and returns early in three cases: the folder is not enabled, its default item type is not olMailItem, or the second character of ReadAllFolders() is not "1". When a pop-up with the chosen caption already exists on the bar, it only sets its priority and returns. Nothing ever hides a pop-up added earlier. The early returns leave the bar as it was, so an entry from an earlier right-click stays visible where it does not belong. The same is true of the other caption: in Sent Items the "Recipient" caption is picked, but a "Sender" pop-up added in another folder is probably still on the bar.

I could remove the pop-ups at each right-click and add them again. But the existing code reuses the control when it is found, and adding goes through ProtectContextMenu, so rebuilding every time would add work and risk. Instead, before any check, I look up both captions with FindControl(msoControlPopup, …) and set each found pop-up invisible. Every early return then leaves both hidden. When the reuse path finds the wanted caption, it sets it visible again along with the priority. A newly added pop-up probably starts visible, but that still needs a look at the add path.

Edge cases: the hiding sits inside the existing try, so a failure in FindControl is handled as before. Both captions are hidden on every pass, so switching between Sent Items and another mail folder shows only the matching entry. Turning the option off hides the entry at the next right click, which fits the comment that the setting is read every time.

Tests should pin down three things: the entry hides after moving to a non-mail or disabled folder, it hides once the AllFolders switch is off, and only one of the two captions is visible at a time. Separately, a few long lines in the kRecipientTemplate string and in CheckFolderQuickStart get re-wrapped with no change in behaviour.